The Sun and Moon clock dial is invisible to screen readers. It is a painted picture, so a blind user hears nothing of the sunrise, sunset, twilight, moonrise and moonset ticks around the ring, even though sighted users read them at a glance. The dial should present each event as its own readable item, placed over its tick and taken in clock order around the day. Each item should use the same wording as the text panels beside the dial. When the Sun neither rises nor sets, the whole ring should say whether it stays up or stays down all day.

Today `DrawClock` paints the dial straight onto `picC`: the ticks for each event, the Moon's phase picture, and then the yellow current-time tick and the gauges. None of this reaches assistive technology. The surface now keeps an item for every `Print` and offers `AddAccessibleText`, which covers an area in user coordinates. That item stands in for printed texts whose centres lie inside it, and screen readers read the items in drawing order. The dial's events are ticks, not printed text, so they need items of their own, added in the order a listener should hear them.

I plan a helper in the anonymous namespace, `DescribeDial`. It gathers the events, sorts them and only then adds them to the surface. The drawing code draws the Sun, the twilights and the Moon in separate passes. If I added items inline there, the reading order would follow those passes rather than the clock. Gathering the events first lets me sort by `astro::Rev24` of the hour. A stable sort keeps events at the same time in a predictable order. Each event's rectangle runs between two points from `astro::DialPosition` at the same hour: sunrise and sunset span radii 181 to 235, twilights 181 to 208, and the Moon 155 to 182. I take the min and max of those points, because dial coordinates may run either way, and pad by 3 so a thin radial tick still has a hit area.

The wording follows the text panels. It reads "Sunrise:" and "Sunset:" with `Clock(Rev24(...))`, then "Civil", "Nautical" and "Astronomical" with "Twilight Begin:" and "Twilight End:", then "Moonrise:" and "Moonset:". The moon lines take the same `RiseSuffix` and `SetSuffix` the panels append. The twilight times go to `Clock` without `Rev24`, matching how those values are used elsewhere. This probably deserves a check that they are always in range.

Edge cases come from zero meaning "no event". Any time equal to 0 is skipped, so a missing twilight at high latitude simply drops out. Sunrise and sunset are described only when both exist, and the same holds for moonrise and moonset. When the Sun has no rise or set, one item covers the ring, ±208 around the centre. It says "Sun above the horizon all day" or "Sun below the horizon all day", depending on `!sunUp && SunUpAllDay(sunDec_, s.ObsLat)`, the same inputs the drawing code already has. That ring item absorbs any printed text centred inside it that was drawn before the call, so I should check nothing on the dial that needs reading is printed earlier. The per-event items are not absorbed, since only printed items are replaced.

The call goes after the phase picture and before the current-time tick and the gauges. The events then read before anything the gauges print. `<algorithm>`, `<utility>` and `<vector>` are needed. The surface's `Cls` already clears items, so redrawing every tick will not pile them up.

A test should draw the clock for a mid-latitude date and check three things. The accessible items must come in ascending `Rev24` order, with rectangles containing the tick positions and text matching the panels. For a polar day and a polar night, the test should expect exactly one ring item with the right sentence. It should also check that zero twilight times produce no items.